The editor model's HTML output can carry only escaped text in coloured runs, so a caller cannot add structural markup such as a rule, bold or italics. Callers need to place raw markup in a line's HTML form without it being escaped or drawn on screen.

Today a TLigneEditeur holds text, per-character colour codes and layout flags. GetTexteHtml escapes every character, opens a FONT run whenever the colour changes, closes it and adds "<BR>" at the end of each line. Anything handed in as text is escaped and drawn. I want each line to carry a list of (position, markup) pairs that stay out of Texte, so the screen drawing and the character widths are unaffected. A new AjouteBalise stores each pair at the line's current character length, so markup lands between what was appended before it and what is appended after it.

In the HTML pass, before each character and once more at the end, when some pair's position is at or before that point, I close any open FONT run and emit every such pair. Closing the run first keeps tags properly nested with the FONT runs. Ferme then has to reset Ouvert and Courante, so that the next character opens a fresh run even when its colour is unchanged. SetLigne without Ajoute and EffaceLigne must also clear Balises. A test should check markup at the start and end of a line, markup in the middle that splits two runs of the same colour, that markup is not escaped while the text still is, that rewriting a line drops its markup, and that the screen draws only the real characters.